When a problem set's header is checked, the rules for whether a field's text converts (boolean, check-box value, whole number) are written out in the header code and can drift from how pattern records read the same values. One shared rule set should decide both, so they always agree.

Right now FieldConverts switches on ProblemSetHeader::FormOf(field). Text always passes, Boolean passes when header.boolean(field) has a value, and Number passes when header.wholeNumber(field) has a value. Check passes only for a whole number from 0 to HighestCheckValue (2), which matches the clear/ticked/greyed comment. This is a second copy of parsing rules that the record side probably also needs. If one copy changes, a header field could be accepted here and then rejected when it is applied, or the reverse. I'd rather have FieldConverts hand the form and the raw header.items[field] to PatternRecord::Reads, and drop the local constant and its comment.

Reads has to keep these semantics exactly. Text is always fine, check values outside 0..2 or non-numeric are refused, and booleans and numbers parse the way header.boolean and wholeNumber do now. Whether Reads already exists or still has to be written needs a look. Tests should cover each form's boundary: check values -1, 0, 2 and 3, non-numeric numbers, bad booleans, and any text.